On the Trend tab, the mean is drawn as a line with a min/max band, and gaps break that line. A bucket that stands alone between two gaps draws nothing at all, so a single short pass can vanish from the chart. A short run of buckets that spans less than a few pixels at the current zoom is barely visible or not visible. Every bucket that holds beacons should show at every zoom level, and its min and max should stay readable too, so operators do not miss short passes in the archive.

Today Draw feeds the time and mean rows into mean_ and the min/max rows into min_ and max_, and max_ fills down to min_ as a channel. All of these are line graphs. A gap row breaks the stroke, so a run of valid rows between two gaps is drawn only as a segment from its first point to its last. If the run is a single row, that segment has zero length and nothing shows. If the run is a few rows packed into less than a pixel or two at the current zoom, the segment is a dot the eye misses. The band has the same problem. So the cause is geometric: the run's on-screen width, not its row count.

I will split the rows into runs in the rows code, next to BuildTrendRows, with a TrendRuns helper returning first/last inclusive indices between gaps. That keeps the run logic testable apart from Qt. In Draw I will convert each run's first and last time to pixels with xAxis->coordToPixel and keep only runs narrower than a mark size of 3 pixels. Those runs get a square scatter mark on a separate graph with lsNone. A QCPErrorBars attached to that graph carries mean−min below and max−mean above, so the envelope survives as a bar with whiskers as wide as the mark.

I could simply turn on a scatter style for mean_, but that would dot every bucket at fine zoom and clutter the line. Testing the row count alone (only lone rows) would miss short runs that collapse at coarse zoom. The pixel test handles both cases. It depends on the axis range at draw time, so the marks follow zoom as the data is fetched again. It probably also matters that Draw runs after the range is set, which needs a look. When the envelope is off, the bars still use rows_.min and rows_.max. I need to check that those hold sensible values then, or that they equal the mean.

The header comment and the new members need updating. A test should pin down TrendRuns: empty rows, all gaps, a lone row between gaps, runs at both ends, and adjacent runs split by a single gap.